Every lock-in amplifier window builds its numeric monitor panels with the same block of code: the same four page widgets are listed by hand, then the defaults are created. This repetition lets the windows drift apart. The QK5230 window should build its defaults the same way the other windows do, with no copied boilerplate of its own.

Right now `Lockin_amplifier_qk5230::create_default_numeric_monitors` builds its own `numeric_monitor_panels`. It passes the brace list `{ui->Display_Option, ui->Monitor_Widget, ui->New, ui->Unit_treeView}`, the qk5230 kinds, `monitor_amplitude_scale()` and `this`, and then calls `create_default_numeric_monitors()` on the result. The QK5140, QK5140D, 60M and PXIE windows repeat the same widget list word for word. The cause is plain duplication: nothing in one place owns the fact that a window's numeric page consists of those four widgets.

The QK5140 window has exactly the same construct-then-create pair, so I am moving that pair into the shared window-frame header as a single call that takes the monitor kinds, the whole `*ui`, the scale and the owner. Windows with extra steps, such as per-channel scales in QK5140D or a new-panel scale in 60M, cannot use that combined helper. They only share the widget grouping, so I am not forcing one helper onto all of them. For QK5230, the thing to check is that it ends up with the same four widgets, in the same order, and with the default panels created.